Today a single value can only be read or written by element numbers, or by moving a whole identifier through a table. That is heavy for code that wants one value by element names, as a mapping would give it. We want to read, test, set and remove one value by its element names, count the stored values, and remove named elements from a set. Separately, an object opened before `fork()` misbehaves in the child, because the child's runtime is only a copy of the parent's. It should refuse clearly there, and closing it should leave the parent's project alone.

Right now the object moves whole identifiers to and from Arrow tables, and it writes one value at a tuple of element numbers that `check_tuple` validates. To read one value by names, a caller has to pull the whole identifier or resolve the numbers first. The transfer machinery already knows how to map names to numbers. `TransferColumns` holds one `ColumnMapping` per column plus the positions of the index and identifier columns, and `with_domain_first` builds the column list. Both sit in an anonymous namespace in the transfer file, though. So I move the struct and the declaration of `with_domain_first` into this header and reuse them instead of writing a second lookup path.

For the item calls I keep an `ItemTarget` per identifier for the project's life, in `m_items`. It holds the domain's index columns and the value column, built the way a transfer builds them, plus the catalogue handle, the storage type, whether the identifier is an element parameter, and the default read once from the model. A cache avoids opening a handle on every call. `item_tuple` looks each name up in its index set through the runtime, one call per index, with membership included. `release_handles` has to clear `m_items` so the handlers delete their handles before the rest are released.

Keys and values are made plain with `plain_cell` before the runtime lock is taken, because converting them may run the caller's code. That means moving `plain_cell` and the date helpers out of the anonymous namespace into a shared header. A key that is not a tuple counts as a one-element key, and a scalar takes the empty tuple.

The semantics need care. `get_item` returns the default where nothing is stored. It raises UnknownElementError for a name its set lacks and KeyError for a key of the wrong length. `has_item` simply answers False in both cases. `set_item` checks the value completely before adding any missing names: its kind, binary 0/1, the integer range, U+0000 in texts, and an element value's set. That way a refused value leaves no stray elements behind. A calendar index takes no new elements, so it raises BadMoment. Assigning the default removes the stored value. `pop_item` raises KeyError when nothing is stored. `remove_set_values` drops the named elements and their values, and passes over names the set does not hold.

Fork is the other need. After `fork()` the child's runtime is a copy of the parent's, and its handles are the parent's, so any runtime call there is wrong. I record `getpid()` at construction in `m_process`. `check_open` then raises in a different process. `close()` and the destructor in a child call `let_go()`, which marks the object closed without a runtime call. The child's copy of the project is probably left for the next object opened in the child to close before it opens its own. That part still needs a look in the open path.

Tests should cover these cases:
- get on an empty position returns the default.
- set then get round-trips for each storage kind.
- setting the default makes `has_item` False and lowers `value_count`.
- popping a missing value raises KeyError.
- unknown names raise on get but give False on has.
- a wrong-length key raises KeyError.
- a bad value leaves the index sets unchanged.
- a new moment on a calendar raises BadMoment.
- `remove_set_values` ignores unknown names.
- in a forked child, calls raise and closing the object does not disturb the parent.